The notifications dialog ("通知先") and its load/save messages need all their text looked up under one translation context, "NotifyDialog". Today a short helper named tr wraps the lookup, but inside the dialog's own methods the name probably resolves to the class's inherited tr instead. Which context a string lands in then depends on where it is written, and translation tools may not find every string. Every caption, placeholder, button, outcome word and error message should be found and translated the same way. The 通知先(&P)… menu item should be covered by the menu tests too.

The file defines a small tr(const char*) in an anonymous namespace inside kelvane::ui. It calls QCoreApplication::translate with the context "NotifyDialog". That helper is used everywhere: in the free function answerLine that turns a delivery outcome into words, in the NotifyDialog constructor's initializer list and body, in accept, sendTest and collectTest, and in the free function editWatchNotifications.

The trouble is name lookup. NotifyDialog derives from a Qt dialog class, so it inherits a tr of its own. Inside its member functions and its initializer list, the unqualified tr probably finds that class member first and hides the namespace helper. So the constructor, accept, sendTest and collectTest likely use the object's tr. Only answerLine and editWatchNotifications use the helper. Whether the two paths give the same context depends on how NotifyDialog is declared, and I'd rather not rely on that. Extraction tools face the same ambiguity. A free function called tr probably gets a context from the surrounding scope, or none, not from the literal inside the helper. Strings in the free functions may then be filed under the wrong context or missed.

I could rename the helper so it no longer collides with the inherited member. But a renamed helper is still a function extraction tools don't recognise, so its strings would go unnoticed. I could also make every call an explicit NotifyDialog::tr. That doesn't work in answerLine and editWatchNotifications unless the class is set up for it, and it ties the context to class metadata I would need to check. Writing QCoreApplication::translate("NotifyDialog", ...) at every call site has neither problem. The context is a literal next to the text, it is the same in member and free functions, and tools read that form directly. It is wordier, so several calls get wrapped across lines, but nothing clever hides the context.

Every string moves over unchanged, byte for byte, so any translations already keyed on them keep matching. That includes the five outcome words in answerLine (送信しました, 時間切れ, 中止, 送信できません, and the fallback 失敗), and the button captions with their & accelerators. It also covers the two placeholders, the special value text 知らせない, the OK and キャンセル captions, and the long note about Kelvane.secrets. The note is two adjacent literals that still join into one source string, so it stays one entry. Messages that end with a colon and have the reason appended stay as they are: only the fixed prefix is translated, and fromUtf8(why) is concatenated afterwards. With no caller left, the helper is deleted; fromUtf8 stays. The object names (frmNotify, lstTargets, cmdTest and so on) use QStringLiteral and are not translatable, so they are untouched.

Other source files in the UI namespace may use the same helper pattern, and those need a look for the same shadowing. Any translation catalogue that already holds these strings should be checked to confirm the context is still "NotifyDialog".

For tests, the menu test in the main-window suite should gain an entry for mnuNotify with caption 通知先(&P)…. Its check is that choosing the item opens the modal dialog whose objectName is frmNotify. The dialog blocks in exec, so the test needs a short repeating timer. The timer finds the active modal widget, records whether it is frmNotify, and rejects it so the loop continues. The flag has to be reset before each item, so an earlier item cannot leave it set. That pins down that the item opens this dialog and that Cancel returns cleanly.